With many running servers, the monitor opens one pidfd per server until the descriptor table is full. After that, the tray, D-Bus and lock-file reads fail for lack of a free descriptor. The monitor should stop taking pidfds while a reserve of descriptors remains free, track the rest of the servers by pid, and say so once in the log.

Today openPidfd returns whatever descriptor openProcessDescriptor gives back. It returns nothing only when the pid is below 1, when the process is gone, when the system has no pidfds (logged once through _pidfdsMissing), or when no descriptor is free at all. Every server is watched through its own pidfd, so a large enough set of servers uses up the whole soft limit on open files. After that, nothing else in the program can open a file. Raising the limit only moves the point where this happens. What I want instead is a ceiling below the soft limit, the soft limit minus the larger of an eighth of it and a minimum of 32. If the new pidfd's number lands at or above the ceiling, I close it and return none. Signalling already falls back to the pid when there is no pidfd, so those servers keep working. A new _reserveLogged flag makes sure the message appears only once. When the soft limit is infinite, cannot be read, or does not fit in an int, the ceiling becomes INT_MAX.

The monitor now raises its own limit, so processes it launches could inherit the raised value. The desktop should record the soft limit when it is created, which means creating it before raiseDescriptorLimit runs. The Qt opener then runs xdg-open under that original limit. A test should set the limit to 256 and start 300 servers. It should check that some servers get pidfds and some do not, that every server still reads as Running, that a descriptor no higher than 256 − 32 can still be opened, and that a second scan does not log the message again.